The CAN frame code computes its check byte (0xFF minus the XOR of a range of bytes) with its own private copy of the algorithm. The adapter frame code probably needs the same check. One shared definition should be used, so the two cannot drift apart.

Today checkByte in the CAN frame code XORs bytes 2 through 16 of a 19-byte frame, starting at index 2 and stopping before kChk, which is 17. It then returns 0xFF minus that XOR. seal writes the result into frame[kChk]. The adapter frame code probably does the same sum, so the logic is duplicated. I want one helper in AdapterFrames, called FrameChecksum, that takes a pointer and a length. checkByte then becomes a thin wrapper that calls FrameChecksum(frame + 2, kChk - 2), which covers exactly the same 15 bytes. I keep checkByte as a named function rather than inlining the call, because seal and any verification path still use it, and the byte-range comment stays next to it.

The shared helper has to keep the 0xFF-minus-XOR semantics exactly. It also needs the new include. I still need to check that the adapter side switches over to it too. A test should fix the sealed check byte for a known 19-byte frame, so the value stays the same before and after the refactor. It should also test FrameChecksum directly on an empty range, where the expected result is 0xFF.